The effect preview loops a short slideshow of a photo, and at every restart it decodes that photo again. With a large photo, each loop opens with a pause and a black frame. The next loops should reuse the slide composed in the first run, so the preview restarts smoothly.

Right now StartPreview builds a fresh TSlideshow for every loop and leaves its Compose step at the default. Each run therefore reads the photo from disk, decodes it and composes it into the preview size. The path and adjustment stay the same from one run to the next, so the slide is identical every time. For big photos this repeated decode is what makes each restart stutter. I'll set show.Compose to a lambda that keeps the last composed image in a shared holder, keyed by path, TAdjust and back color. The renderer is asynchronous and may outlive a given run, so the holder sits behind a shared_ptr captured by value and is guarded by a mutex.

I hand out copies, both into the cache and out of it, so a renderer writing into its target never touches the kept picture. A null picture means nothing is cached yet. Any change of photo or adjustment misses the cache and recomposes. The call to ComposeFrame happens outside the lock, so only the cache reads and writes are serialized. The test proves reuse by deleting the photo file once the first run shows the photo. The second run must still show the photo in every frame.